The logon and logoff dialogues each carry their own copy of the code that handles the server closing the connection. That code drains the leftover data, analyses it, and fails the dialogue if no answer was found. The two copies could drift apart. The behaviour should live in one shared place that both dialogues use.

Today VLANLogonConnectionClosed and VLANLogoffConnectionClosed are the same function apart from which global socket they use and which analyser they call. Each one logs the close error. Each then keeps calling VLANSocketReceive while the socket is still valid, passing every positive-length chunk to VLANLogonAnalyze or VLANLogoffAnalyze. It returns if analysis closed the socket. Otherwise it calls VLANDialogueFail with closeError if that is nonzero, or else with the receive error. I am moving this into the shared file next to VLANDialogueFail. The socket is passed by pointer and the analyser as a PromptHandler, which probably already has the (window, text) shape that both analysers use.

The edge cases must stay exactly as they are. A reset may give no zero-byte receive, so the loop has to stop on any result of zero or less. Analysis may close the socket partway through, so the loop has to recheck *socket before each read. It also has to return early without failing the dialogue a second time. The header needs a declaration, and both dialog procedures switch to the shared call. A test should check that an answer sitting in unread data still ends the dialogue successfully. It should also check that a bare close fails with the close error, falling back to the receive error when the close error is zero.